A rollback journal caught before its writer's first sync is not recognised as SQLite's. At that moment the header has neither the journal magic nor the all-zero form left by journal_mode=PERSIST. It has zeroed magic and record count, then the nonce, page count, sector size and page size. The stray-log-file check misjudges such a journal as a foreign file next to the database. That state should be accepted, but only when the header's sizes are values SQLite actually writes and the page size matches the database's, so unrelated files are still rejected.

Today IsJournalHeader takes only the leading bytes of the file. It accepts them when they are at least 28 bytes long and either start with the eight-byte journal magic or are entirely zero, the PERSIST case. LogFileVerdict uses it through the Journal kind: it keeps looking at the file until the file is SQLite's, and it refuses one that keeps changing. A journal whose writer has written the header but not yet synced falls through both tests. Its magic and record count are zero, but the nonce, page count, sector size and page size after them are not. So a live transaction's journal can be judged a stray, non-SQLite file.

Relaxing the check to "the first twelve bytes are zero" would be too loose. Plenty of files begin with zeros, and the point of this check is to not mistake someone else's file for ours. What keeps the new case tight is the two size fields. The sector size at offset 20 must be a power of two from 32 through 65536. The page size at offset 24 must be a power of two from 512 through 65536. The page size must also equal the database's own page size. Matching the database's page size is the strongest part of the test. It is also why the page size has to come in from outside: IsJournalHeader, LogFileVerdict and FindStrayLogFile each gain a page-size argument. I leave the nonce and the page count at offset 16 unconstrained, since any value is legal there.

FindStrayLogFile passes its new dbPageSize straight into LogFileVerdict, which hands it on to the header check. Its callers still need a look. Each one has to obtain the database's page size and pass it in, probably from the database header or from an open connection's page_size. I also want to check whether the write-ahead log check should see the page size too. The WAL header carries its own page size, but the WAL rules aren't part of this task, so I leave them alone.

There are several edge cases. A header that is otherwise valid but has a nonzero byte in the record count is rejected, because a count only makes sense alongside the magic. The same goes for a header whose first byte matches the magic but whose other magic bytes are zero: a partial magic is neither form. The 28-byte minimum still holds for the new case, so a truncated header fails. Values that sit inside the range but are not powers of two, such as a 768 sector or a 3072 page, must fail. So must values just outside the range on either side, and a zero sector size.

The tests need to pin each of these down. The existing cases only change by passing 4096 as the database's page size. The existing magic and zeroed-header cases, the 27-byte case, the flipped magic byte and the plain-text file keep their outcomes. For the new case I build headers big-endian with a small helper. Accepted cases cover an ordinary 512/4096 header, the smallest sizes (32 and 512) and the largest (65536 for both). One test checks the same header against a database with a different page size. The rest cover each out-of-range or non-power-of-two size, the truncated header, the partial magic and the count-without-magic.

The verdict test in the same file builds LogFileVerdict through a lambda. It only needs the extra page-size argument and keeps its expectations, including the "kept changing while it was looked at" message.